Each cell of the output and layer canvas is an OpenGL widget. Even one such widget puts the whole main window into OpenGL composition. On machines without a GPU driver, such as virtual machines and remote desktops, that composition runs in software and costs memory, start-up time and CPU on every repaint.

The cells should look exactly as they do now, with the same lit block colours, frames, texts, close button and snap line, but without needing OpenGL. The tests should also check what each cell paints on its own, not only the composed screenshot of the canvas.

Today `PicVideoCell` derives from `QOpenGLWidget` and `QOpenGLFunctions`. `initializeGL` enables depth testing, `resizeGL` sets the viewport, and `paintGL` does all of its work through a `QPainter`. It fills the rect with `blockColor()`, then draws the frame, texts and snap mark. The block colours are already computed on the CPU to match fixed-function lighting, and the painter even carries the block fill, because a native clear was lost under Mesa. No real GL drawing is left. The only thing the GL base still brings is the cost: the window becomes GL-composed, and every resize of a cell reallocates a framebuffer.

So I turn the cell into a plain `QWidget` with a `paintEvent` that keeps the existing painter code. The three GL overrides and the GL includes go away. I considered keeping GL but isolating it in a native child window, which would contain the composition. That still loads a GL stack for nothing on exactly the machines that lack one. Since the painting is pure `QPainter` already, dropping GL costs nothing visually.

The block covers every pixel, so I set `Qt::WA_OpaquePaintEvent` and Qt skips painting the background under it. Several comments lean on OpenGL and need rewording:
- The one in `dragTo` about framebuffer reallocation. One geometry change per step still matters because the converted device rectangle can differ from the step's pixels by rounding.
- The one on `blockColor()`, which justified ES 2 contexts.
- The header, which should now say why the cell is a plain widget.
- The comment in `MainWindow::createPages`, which blamed the OpenGL canvas for the output and layer page being built outside the stack. The remaining reason is that a dialog built with a parent is a window of its own until moved into the stack.
- The test file's header and its wait comment in `screenshot`, which talk about GL cells being composed.

With a plain widget, `grab()` renders the paint event straight into a pixmap. That lets the test check a single cell's picture rather than only the X server's screenshot. I add a `picture` helper converting to RGB32 and a `count` of exact-colour pixels in a rectangle.

The new `cellPaints` test is data-driven over an output cell and layer cells 1 to 4, selected and not. Each row carries the expected lit block colour. The output's is (255, 187, 0), the same value the screenshot test already waits for. A 1920×1080 device rect at scale 8 gives a 240×135 cell, and the test checks the size first. Then it checks:
- A block region clear of the texts and the close button is entirely the block colour.
- For an unselected cell, the left-edge column is wholly light green (192, 230, 192).
- For a selected cell, the dashed frame means the edge shows both red and the block colour, so I only require some of each.
- The caption, position and size lines each contain some pixels of the text colour: near-black normally, red when selected.

Antialiasing makes exact counts unreliable for the text, so "more than zero" is the honest bound there.

The drag test also gains a check of the snap line. While the grab is held after snapping to the right, the last column of the cell, excluding 20 pixels at each end, is all pure green. After the mouse release that region has no green at all, which pins down that the mark is cleared when the grab ends. The existing screenshot test stays as the end-to-end check that the cells still reach the screen.